When the member buckling example is run with --json, the result JSON does not yet reliably carry the member check in a stable, documented shape. Users who read the JSON need a "member" object whose fields (nplRk, nplRd, length, y, z, checks) come in the documented order, with the per-axis buckling values and the per-check forces and verdicts, matching the values the program computes.

The existing example test runs the encased HEB member case and checks the in-memory result: curve 'b' about y, curve 'c' about z, and a passing verdict. Nothing checks the JSON result file for that case, so the member block's key order, its names and its number formatting can drift without anyone noticing. I want the JSON writer to emit the member object with keys nplRk, nplRd, length, y, z, checks. Each axis object should carry lcr, eiEff, ncr, lambdaBar, curve, chi, nbRd, e0, eiEffII, ncrEff, beta, k1, k2 in that order, and each check should carry imperfectionPlane, nx, my, mz, verdict.

For the test I run colsec with --json in the same temporary directory and parse encased_heb_member_Result.json with the test JSON reader. The reader probably needs to keep object keys in insertion order (the names list) so the order can be compared directly. I compare whole key lists, not single lookups, because order is the contract here. The buckling curve must come out as the string "c", not as a character code. The second check's mz has to equal the in-memory value exactly, which means doubles must be written with enough digits to read back unchanged. Its imperfectionPlane must be "z".